The video display and the overlay it draws are tied to the whole network client. The display reads the payload type, picture size and bit rate from the client. The overlay reads motion regions, the display mask, the window and the recording state from it. Testing the overlay therefore means building a full test client with a fake record pair subclass just to switch "Rec" on. The display and its overlay should depend only on the display settings, motion state and recording status they actually use. Then they can be exercised and reused without a network client.

Today DrawClientOverlay takes the NetClient as its user value, returns early when display_window is zero, and builds OverlayState from client.region_display_mask, client.motion and client.IsRecording(). CAVDisplay holds a NetClient& and reads video_payload_type, width, height and bit_rate when it creates decoders. It writes display_window, window_width, window_height and drawing back to the client. The test for the alarm frame and the "Rec" mark constructs a TestClient and subclasses RecordPair so that IsRecording can be toggled, and it has to clear client.records at the end.

The cause is that the display reaches into the client for everything, when it needs only a few things. I'll pass those in. Window, sizes, mask and drawing flag go in a DisplayControl. Motion state stays as it is. The recording query becomes a callable, all bundled in OverlayInputs. Decoder figures go in a VideoFormat given to CreateDecoder. CreateDecoder stores the format so the decoders the thread makes again later use the same figures. One option is to keep the OverlayCallback parameter and pass a different user pointer. But then every owner would still hand over its client. Holding the inputs by value in CAVDisplay and pointing the renderer hook at that copy keeps the lifetime simple. overlay_ has to be declared before renderer_ so it is initialised before the hook captures its address.

Edge cases: OverlayStateOf must tolerate a null control, a null motion and an empty is_recording. A missing control leaves the mask at its default, a missing motion leaves regions and alarms empty, and a missing recorder means not recording. DrawClientOverlay returns early when the user value is null, when control is null, or when the window is zero. The renderer hook still takes a void*, so the const inputs are passed through a const_cast. The callback only reads through it.

Other code has to follow. The owners that construct CAVDisplay, the stream sources and the file source, must pass the client's display control, its motion state and a recording lambda. They must also fill a VideoFormat from the payload type, size, bit rate and frame rate. Those call sites, and NetClient itself, probably need to expose a DisplayControl member. That still needs a look. The header comment should say what the display is bound to now.

The test should keep the same checks, now on plain locals. At clock 52999 an alarm reported at 50000 draws a red frame at (100,100). There is no red in the "Rec" corner until the recording flag is true, and then more than 20 red pixels appear there. At 53000 there is no red anywhere. With mask 0 there are no alarm frames even while the alarm is fresh. With window 0 nothing at all is drawn. Then the fake RecordPair and the memory and mutex includes for the test's own use can be dropped or added as needed.